Tests built on the device-simulator layouts can only get a layout's configuration as pack text for VESK_ADCCfg_SetPack. Tests that need to inspect or adjust the configured steps themselves have to re-parse that text. They need direct access to the configuration object for a layout and channel, with the pack text still available as before.

Right now devsimLayoutPack builds a vesk::adc::TADCCfg for the layout and channel. It stores per-step fields such as SupportingResistor and AmountAverage 8, then throws the object away and returns only cfg.packText(). The configuration is the useful thing for assertions. So I will move the building into a function that returns the TADCCfg itself, devsimLayoutConfig, and have devsimLayoutPack call it and pack the result. That keeps one place that decides what each layout looks like, and the pack text stays exactly what it was. The other option the code suggests is parsing the pack text back in tests, which duplicates the format logic.

Because the header now returns TADCCfg, the include of adc/adc_config.h moves from this source into the header, and the header comment should describe both functions. Channel handling and layout steps are unchanged. A test should check that devsimLayoutConfig(layout, ch).packText() equals devsimLayoutPack(layout, ch) for each layout.